The battle and the key bindings name commands in two separate places. Bindings use their own list of commands, and a separate table links each one to the key code the battle expects. Nothing ties the two together, so a binding can drift from the command the battle actually runs, and commands only the battle knows, such as the P wait key, live somewhere else again. One shared vocabulary of commands is wanted, used by the battle, the bindings, the settings file and the front ends alike. Saved settings must keep loading and saving exactly as they do now.

Today a binding is stated as a `Command` enumerator, for example `Command::Punch`, `Command::Pause` or `Command::Kick`. Wherever a binding has to reach the fight, the code looks up `infoOf(command).battleKey`. The web front end does this both for a command it receives and for a pad button that `commandOfButton` resolves. The defaults test walks `commands()` and checks that each `battleKey` passes through `gameKey` unchanged. So the link between a bindable command and the battle's own code is a separate per-command table, and the battle's input code does not speak in commands at all.

That is the root of the need. Two vocabularies describe the same actions, and only a table keeps them in line. The battle also has inputs that nobody may bind: the P key waits, and the computer has a second walk. These have no place in the bindings' list. I want a single `command::Command` type that the battle and the bindings both use. A bindable subset carries the setting names, `keyOf` maps a command to the battle's key, and `commandOfKey` maps back. A binding then reaches the battle as its own command by construction, not by a lookup that could disagree.

I could keep the `Command` enum class and simply widen it with the battle-only values. But then every switch over it and every caller of `infoOf` would keep the indirection, and the bindable commands would not be marked apart. Moving the type into a `command` namespace lets call sites read `command::Punch` and lets the non-bindable values (`command::None`, `command::Wait`, `command::WalkLeftToo`) sit beside the bindable ones. The new test streams an unbound command into a failure message, so the type probably converts to an integer. I need to check that this is intended rather than accidental.

The edge cases are the non-bindable commands. Asking `KeyBindings::key` for `None`, `Wait` or `WalkLeftToo` has to fail loudly with `std::invalid_argument`, not quietly hand back some key. The mapping also has to hold after rebinding: once player 1's punch moves to G and player 2's pause moves to the down arrow, every binding of both players must still come back through `gameKey` as that player's own command. Against the computer, player 2's keys stay plain keys.

Everything that names a command follows the rename: the key-bindings tests, the key settings window and its `cell` helper, the web front end's `command` and `padPressed`, and this settings file test. Here the change is mechanical. The bindings in the round-trip test, the broken-bindings test and the two-copies test switch to `command::` names with the same players, commands and keys. One expectation message grows past the line width and gets wrapped. The behaviour these tests pin down does not change: settings survive a restart, clashing bindings keep what can hold, and two running copies merge without binding a key twice.

For tests, the settings file tests should pass as they are once renamed. That shows the stored setting names did not move when the command type did. The new key-bindings test should pin the round trip from binding to key to command for every bindable command and both players, and the throw for the three battle-only commands. The rest of the project still needs a look for remaining `infoOf` or `commands()` callers.